The crash-and-recover test's main loop has grown hard to follow. In one long stretch it waits for some jobs to be acknowledged, kills the child at a random moment, keeps its per-operation timing estimate up to date, drains the pipe, and then replays everything the jobs reported into the expected model. The loop should read as a clear sequence of steps: run, kill, rebuild the expectation, verify. That makes the test easier to review and extend. Behaviour must not change, and existing ORVANDEL_KILL_SEED values must still replay the same runs.

Each iteration of the test slot now forks the jobs child and handles everything after that inline. It picks `wantAcks` from `rng.bounded(5)` and polls `jobs.fromChild` until that many "!\n" lines have arrived or 10000 ms have passed. It sleeps a random time bounded by `opTimeUs` (at least 1000), sends SIGKILL, reaps the child, checks `WIFSIGNALED`, and then updates `opTimeUs` as a moving average. It drains whatever is left in the pipe and calls `jobs.finish()`. After that comes a second block that splits `said` into lines. A "?" line is parsed into a `Pending` and, for kind 'I', moves `nextTag` forward. A bare "!" acknowledges the current pending job and applies it to `model`: markers for 'I', a password for 'W', and for any other kind the reasons and password of `m_sources[pending.source]`.

These are two separate jobs, and I want each in its own file-local function next to `parsePending`. One waits, kills and collects. The other reads the reports into the model. I'm keeping the `WIFSIGNALED` check and `++kills` in the slot. QVERIFY2 returns from the function it sits in, so inside a helper it would only end the helper and the test would carry on. The kill helper therefore hands back `status` through an out parameter and the slot checks it. The reports helper takes `model`, `pending`, `nextTag`, `acknowledged`, `byKind` and the sources by reference. It returns whether the last announced job was left unacknowledged, which is exactly what `verify` needs to choose between `&pending` and nullptr. I considered bundling these into a small state struct. For a file-local helper that is more than the task needs.

Seed replay is the main thing to protect. The helper must draw from `rng` in the same order as now: first the `wantAcks` bound, then the sleep bound. I'll pass the same generator by reference rather than making a new one. Then a given ORVANDEL_KILL_SEED produces the same kills as before.

There is one ordering change. The timing update, the pipe drain and `jobs.finish()` now run before the slot checks `WIFSIGNALED`, where today they run after it. If that check fails, the test stops anyway, so the updated `opTimeUs` is never used. The only visible effect is that the child's pipe gets finished on the failure path too. The read buffer can be declared once at the top of the helper instead of inside the poll loop.

In the parsing helper I'll put braces around the branches and skip non-matching lines with early `continue`s. Today `if (pending.kind == 'I')` governs an unbraced `for` followed by `else if`. That is correct, because the `else` binds to the outer `if`, but it is easy to misread and easy to break with a later edit. The condition stays exactly as it is: acknowledge only when the line equals "!" and a job is pending. A "!" without a preceding "?" is ignored, as before. A trailing empty element from `split` matches neither case. `nextTag` still advances on announcement, not on acknowledgement, so a tag that was announced but never acknowledged is not reused.

No new test is needed, since this is the test. What it should show is that it behaves identically. Running with a fixed ORVANDEL_KILL_SEED before and after should give the same kill count, acknowledgement totals and `byKind` breakdown. The failure message should still include the tail of `said`, which the slot still holds because the helper appends into the caller's buffer.